The administrator-request helpers report results in two places. The error comes back as an optional return value, and the script's text output goes into an optional out-parameter. Callers have to check both, and a failed run can leave a caller's output string untouched and easy to mistake for a real result. We want one return value that holds either the trimmed result text or the error, with its kind and message. This should match how the rest of the code now reports success and failure, so callers and tests read the same way everywhere.

Today runScript returns std::optional<Error> and writes the trimmed standard output through a QString* that defaults to nullptr. runShellCommand just forwards to it. There are three failure cases. Start failure and abnormal exit give notStarted. A non-zero exit code gives executionError, with the text parsed by errorMessage. Output is written only on success. That is correct, but it depends on every caller checking the optional before trusting the string, and the pointer has to be threaded through runShellCommand as well.

I'll return Result<QString, Error> from both functions. The success value is the trimmed stdout, and failures go through a small local lambda so the three early returns stay short. The project's Result type already exists and the pmset code is being moved onto it, so this beats keeping optional and adding a struct of output plus error. Result needs error().message(). For that, Error renames its field to text and gains a message() accessor. In this file that only means building Error from {kind, text}, but every reader of error->message elsewhere needs a look. The runAdministratorCommand caller in the pmset code now tests the Result for success and maps notStarted to "Failed to create script". The header swaps <optional> for Result.h and drops the default output argument.

The behaviour of the edge cases must not change. Waiting has no time limit, so the password dialog can stay open. Stdin stays the null device. A failure carries no output, even when the fake osascript printed to stdout before exiting 1. The tests should check that a successful run yields "the result" trimmed, and that a cancelled run gives executionError with "User canceled.". A missing binary should give notStarted, with a message naming the path.